Blitting, stretching and filling in the software rasteriser are slow. Every path composites one pixel at a time through a per-pixel writer callback, even though the destination is always a contiguous run within a row. This cost shows up in ordinary drawing: plain blits, mirrored blits, nearest and bilinear stretches, and rectangle fills in additive or tinted modes. The goal is to composite whole row spans at once so the blend can be done in bulk. Output must stay pixel-identical across every format, draw mode, tint and mirror combination.

Right now `WithWriter` picks a `PixelWriter<Dest, additive, tinted>` for the pixel format, draw mode and tint, and passes it to a callback. That callback calls `write(d[i], s[i])` once per pixel. `BlitRows` runs this loop per row and reverses the source index when mirrored. `StretchNearest` gathers through the precomputed `columns` and `rows` maps, and `StretchBilinear` computes `FilterPixel` inline before writing each pixel. The writer is invoked per pixel, so the blend logic cannot work across a row, and mirroring is handled by index arithmetic inside the hot loop.

I want `WithWriter` to produce a span writer instead, with the call shape `write(d, s, n)`: n source pixels composited over n contiguous destination pixels. I'll wrap the existing writer state, which is why construction becomes `SpanWriter<...>{{tint}}`. That keeps the four template combinations for additive and tinted exactly as they are. The span type lives in a new PixelSpans header, so this file needs that include. Per-pixel maths must not change. The span writer should compose the same operation over a range, and any vectorised path has to give identical results.

Every caller then has to hand over a contiguous source span. For plain blits the source row already is one. For mirrored blits I'll allocate one scratch vector sized to the width, but only when `mirror` is set. Each row gets reversed into it with `std::reverse_copy` before the span is written. One allocation per call, not per row. For `StretchNearest` I'll gather each source row through `columns` into a scratch span. Enlargement repeats source rows, so I'll track the last gathered `srcRow` and reuse the span when it is unchanged. `rows` is monotonic for the unmirrored vertical map, so equal rows are adjacent and the cache hits. `StretchBilinear` fills its scratch span with `FilterPixel` results per row and then writes it. I considered templating the writer on an iterator so that mirrored and gathered sources could be read in place. Materialising into a buffer is simpler and keeps the span writer's input a plain pointer, which is what makes bulk blending possible.

Edge cases: a zero width gives an empty vector and a zero-length write, which must be a no-op. `lastRow` starts at -1, so the first row always gathers. The reversed buffer is only sized when mirroring, and its `data()` is only used in that branch. Destination and source can never overlap through the scratch buffers. For the unmirrored blit, though, the span writer now receives raw source pointers, so it must not assume anything more about aliasing than the per-pixel loop did. That needs a look if blits within the same surface are allowed.

Elsewhere, `FillRect` currently calls the writer per pixel with a constant `s`. It has to become a constant span of width `rect.mWidth` passed through `WithWriter`. The normal draw mode can skip the writer entirely and use a constant-source span blend for XRGB or ARGB destinations. Any other `WithWriter` caller also has to switch to the three-argument form, which probably means checking the rest of the raster code.

Tests should compare output against a per-pixel reference for both formats, both draw modes, tinted and untinted, and mirrored and unmirrored. They should cover plain blits, nearest stretches that enlarge and shrink (to exercise the row cache), bilinear stretches with clipping that offsets `area`, and fills in every mode. Widths of 0, 1 and odd sizes belong in the set so that any bulk tail handling is exercised.